Large areas that a formula reads only once are still built into cached records, and most workbooks give each formula blocks of its own. That fills the record budget with blocks never read again, and past the budget each area is built once and then copied. Each area read once should be written straight into the host's own copy, with the cache kept for areas read again.

Today the only way a cell source hands an area to the host in bulk is Records. If it returns nullptr, the host falls back to reading cell by cell through CellAt. The workbook's Records keeps every area of at least RecordsFrom cells within budget in blocks_ the first time it is read. Past the budget, it builds the area into a spare block that the host then copies. To fix this, I need a second entry point on the source interface in this header. The host asks it only after Records has answered nullptr, and it passes its own out buffer and the vector that holds string text, so the source writes the records there directly. I make it virtual, with a default that returns false. That way, sources that do not implement it keep the CellAt path unchanged. The signature needs a std::vector of char buffers, so the header must include <vector>.

The contract needs care. If the method returns false, out may be partly written, so the host must clear any strings it collected before it falls back to reading cell by cell. Text records must point into the strings that the host keeps alive. The workbook still has to track which areas it has seen once and return nullptr from Records for them. Tests should check three things. First, an area read once gives the right values, including text, through this path. Second, a second read is served from the cache. Third, a source that keeps the default still reads correctly through CellAt.